The Bluetooth bridge now has to present this start's secret in its WebSocket upgrade so the server can tell it apart from any other loopback client on the Bluetooth path. The bridge's test WebSocket server cannot yet see that value, so no test can check that the bridge sends it.

The test server's session reads the upgrade request and, under the state mutex, adds an entry to state->requests. Each entry holds the target, the Host header and whether an Origin header was present. The bridge now sets a header on its handshake through a Beast decorator, and that header carries the secret passed to spawn_bridge. The recorded entry ignores it, so tests can check the path and the missing Origin but not the proof. I'll record the header's value as another string field. I'll look it up by server::bridge_secret_header from bridge_proof.hpp rather than a literal, so the test server and the bridge always use the same name. The recorded request struct, probably declared in this test server's header, needs the new member.

Indexing a Beast request by a header name it lacks gives an empty string. So a missing header and an empty one are recorded the same way. That is fine here, because an empty secret proves nothing to judge_upgrade anyway. A test should spawn the bridge with a known secret and check three things: the recorded bridge_secret equals that secret exactly, the target is the Bluetooth path, and has_origin is false.